Printed reports carry nothing that identifies them once they leave the printer. A page has no report name, no print date and no "Page n of N", so a loose page cannot be traced back to its report or put back in order. Every printed page should be headed by the report's name and the day it was printed, and footed by its page number out of the total. The rows must still fit below the lookup header. Each query item in the lookup header should read exactly as the report is titled and saved, not as a date range worked out from today.

Today `RunPage` draws only the canvas's own content: the lookup header, the column header, and the rows. On every page but the last it adds a "Page n" line saying more rows follow. When printing, `PageHeight` is the device height divided by the scale, so the canvas takes up the whole sheet. Nothing on the page names the report or the day, and nothing gives a total page count.

The header and footer need facts that only the output window has: `ReportName()` and the report's `Today()`. The canvas is also shared with on-screen drawing. So I don't want the canvas to learn about titles. Instead I'll give it a `std::function` hook called at the start of each printed page, just after `newPage()`, with the page number. It fires only when `Printing` and a painter are set, and it is wrapped in `save()`/`restore()` so its font and pen don't leak into the canvas's drawing. The window shifts the painter down by two text lines and takes four lines off `PageHeight`. The canvas then keeps its own coordinates: the running header sits at negative y and the footer sits just below `PageHeight`.

"Page n of N" needs N before page 1 is drawn. `PageRows` can't supply it, because it finds a page's first row from `LastRowOf(Page - 1)`, which only exists for pages already drawn. I'll split the row-fitting part into a private `RowsFrom(First, Page)` that takes the first row explicitly. `PageRows` keeps its current behaviour by working out `first` as before and delegating. A new `PrintedPageCount` walks from `HeaderOffset()`, starting each page after the previous page's last row, which is the same sequence that drawing follows. It stops once a page's last row reaches the final row.

Edge cases matter here. With `PageHeight <= 0` the loop never runs and the count is 1, which matches `RowsFrom` returning everything at once. When `first` is already at or past the row count, `RowsFrom` returns `count - 1`, so the loop ends. I still need to confirm that `RowsFrom` always places at least one row per page. If a page could take none, `first` would never advance. The count also has to be taken after `PageHeight` and the surface are set, since it depends on both.

Separately, `LookupHeaderLine` rewrote relative-date items such as "This Month" into explicit ranges counted from the report's day. So the printed and shown header said something different from the words the report is titled and saved with. I'll drop it, along with its declaration and the pick-list include it needed, and use `GetDisplayText()` for every item. This also removes the private `ShownDate` helper.

For the test, the three-page PDF case gets a page height four text lines taller, so each page still holds 40 rows. Every page should then match "New Report (Details)", spaces, then "Printed 03/15/2026" on one line, and end with "Page i of 3". The bare "Page n" continuation line, with no " of" after it, should still appear on pages 1 and 2 and not on page 3. That shows the footer and the existing link don't get in each other's way.